When several source files are compiled together as one translation unit, as in a unity or jumbo build, the clock time source's file-local installed-source pointer clashes with same-named globals in other files. The build should work in that mode, and installing or querying the clock source should behave as it does now.

Right now `ClockTimeSource::install` swaps the stored pointer and hands back the previous one. `ClockTimeSource::current` returns the installed source if there is one, and otherwise a function-local static `MonotonicTimeSource`. The stored pointer is `g_installed` in an anonymous namespace. That only keeps it private per translation unit. Once files are concatenated, they all share one anonymous namespace, so another file that probably declares its own `g_installed` collides with this one, or ends up referring to the wrong variable.

I could rename the variable or make it a private static member. A static member would mean touching the header, though. Putting the variable in a named namespace that matches the file, and qualifying every use of it, keeps the change local. The cost is that the variable gets external linkage, so the namespace name has to stay unique across the program. The runtime behaviour stays the same. I still need to check the other files for the same pattern.

Tests should pin down three things:
- `install` returns the previously installed source.
- Installing nullptr brings back the monotonic fallback.
- The unity build configuration compiles.